The history dialog writes its own money pattern, "#,##0.00", for the amount column. Other windows format money the same way through a shared definition. Because this dialog has its own copy, it can drift from the rest of the program if that format ever changes. The amount column, in the rows and in the footer sum, should follow the program's common money format.

Right now TfrmYB_FY_OLD's constructor sets the amount column's displayFormat to the literal "#,##0.00". The comment beside it says this is "money as everywhere else". The charge date is already handled differently: it uses ShortDateFormat rather than a written-out pattern. So the date follows the program's setting, but money is still a private string. The program also has a shared display-format header, which the audit window is starting to include. I will include db/DisplayFormat.h here and use its MoneyFormat constant, so this dialog and the other windows take money from one place.

The footer sum uses the same column, and the comment says the format applies to the rows and the sum below them. Changing the column should therefore cover both. I need to check that MoneyFormat is really "#,##0.00", or at least what the program means by money, so the output does not quietly change. ShortDateFormat probably comes from the same header or from another one already included; I should check that. A test should open the dialog and check that an amount and its footer total show with thousands separators and two decimals.